When a mail file is read for the inbox, deciding whether it is still being received should depend only on this read and the file's recent modification. It should not depend on whatever the result already held. A file that is still being written must always land in the being-received list.

Right now `readItem` switches on the `FileItem::readWhole` result. Only the `BeingWritten` and `Read` cases set `r.outcome` to `BeingReceived`, and `justModified` is consulted only in the `Read` case. The code then tests `r.outcome == BeingReceived` to decide whether to append to `fLeft.beingReceived`. That test reads back a field the function shares with its caller. If `r.outcome` already held `BeingReceived` on entry, the item is diverted even though the read was fine. Also, any `ReadResult` value the switch does not list skips the modification check entirely. Such a value could exist if the header-limited read grows one, which still needs a look.

I will keep the result in a local `read` and handle `NotRegular` and `ChangedWhileRead` as early returns with their existing behaviour. After that, the being-received decision is a single condition: `read == BeingWritten || justModified(row.identity)`. `r.outcome` is set to `BeingReceived` only inside that branch, never read back. A test should cover three files: one still being written, one just modified after a clean read, and one old and clean read. Only the first two should end up in `beingReceived`.